Demux's stream writing is tied to the session: it writes a run only while that stream's box is ticked, and it also counts video frames. That makes it hard to run the reads and the demux in one scan, where the streams to write are decided by the job rather than by ticks. Writing should depend only on which streams were given an output. The log should also record the sub-streams left out and the system header.

Today StreamWriter holds the Session and a demuxMode flag and owns a PacketFrameCounter. For each payload run it counts frames when cbCountFr is ticked and, in demux mode, writes the run to the stream's output slot if boxTicked says the box is ticked. Boxes are read at every run, so the UI's ticks steer the scan. It also handles streamFound with a text label. A one-pass job chooses its boxes from the request, the playlist or the streams found, so it cannot lean on ticks. It also needs Read EVO to count video streams 0 and 1 while Demux counts only the streams it writes, and a run both counts take must be counted once. One counter inside the writer cannot do that.

So I am making the writer narrow. It takes a set of outputs keyed by box, plus a report. It appends each run to its box's output, writes a subpicture packet's PTS to the box's .pts file, and skips any box with no output. Frame counting moves to a separate sink that reads cbCountFr itself. streamFound probably belongs with whatever finds streams. The writer instead logs streamLeftOut and systemHeader. Every caller that builds a writer from a Session needs a look, and the scan-in-pieces test should build its outputs directly, without ticking boxes. A test should pin down that piecewise scans write the same bytes and .pts files as a whole scan, and that left-out streams are reported.